The naming of host paths in Windows form, and the lookup of the local app-data folder, currently sit on the file-system object. They should be handled by a separate host-naming facility. Every caller, including fuzzers, benchmarks and sample tools, should obtain these names from it, so that reading files and naming them can vary independently, for example under a Wine prefix.

Right now this fuzzer asks the file-system object it already holds for the Windows name of its temporary root: files->WindowsPathOf(Root().string()). The name of the fsRoot is a host-naming question, not a file-system one. The other callers, and the Wine-prefix path in the command line, are moving that question to platform::HostNames. So this fuzzer has to switch too. Otherwise it depends on a member that is leaving FileSystem, or it keeps the two concerns tangled.

I considered holding a static HostNames the way files is held. Root() is fixed, though, and the call is cheap, so I just call platform::SystemHostNames()->WindowsPathOf on each input. The temporary is enough for one string. The header platform/host_names.h has to be included. The files object stays, because the conflict pass probably still reads through it. A fuzzer run should find that the root still names the same Windows path as before, and that the scan still sees the written scenery.cfg.